Choosing a coder works only by method number, and only for the four classic methods. Any other value, including coCustom, silently gets a coder that does nothing. So a caller cannot tell a custom method from an unknown one. A built-in coder that is stored under a custom three-letter identifier (probably the new LZMA coder) also cannot be reached. Lookup should take the identifier into account and clearly answer "no coder".

Today EncoderOf switches on the method byte and returns lambdas for coNone, coRLE, coLZH and coLZH5. Its default case returns an empty lambda, with a comment that custom and unknown methods are not coded there. Code that calls it gets something it can call either way, so a bad method number writes entries with nothing in them. I want one table of rows, each holding the method, the identifier, the encoder and the decoder. EncoderOf, DecoderOf and RecognizeMethod will all read columns of that one table, so they cannot drift apart the way parallel switches and the kMethodIds list can. The lookup takes the method plus a customId and returns nullptr when no row matches. That makes "no coder" something callers can test for.

Callers have to change with it. CompressFiles builds the entry method from EncoderOf(Method, CompressID). It throws for an unknown number, and for coCustom with no built-in coder and no OnCompress handler. ParallelWorkersFor now keys on a null encoder instead of on coCustom. If OnCompress answers with the identifier of a built-in method, that must be rejected, because that method's decoder, not OnExpand, would read the archive. Tests should pin down that a known number maps to its coder, that an unknown number returns null, and that a coCustom identifier with a built-in row reaches that coder in both directions.